In the shooting-type window, a name or weapon stored longer than its column (for example one set with the SQL console) must not be cut or refused just because the window was opened and saved. The name should be shown whole. Both texts should be written back exactly as stored while the user leaves them alone. A weapon the user actually types must still respect its column. A longer one is refused with "Die Waffe darf höchstens 8 Zeichen lang sein." and nothing is saved. Saving must also never leave a second copy of the shooting type under a shortened name.

The window TFSchiessartDef loads a Wettk row into widgets such as Bezeichnung and the Waffe combo box, and Speichern writes it back. Stored values are probably handled as if they had been typed. A length cap on the editors would cut the text as soon as Laden sets it, and a length check in Speichern would refuse the save. So a row whose Bezeichnung is longer than kBezeichnungLaenge, or whose Waffe is "Luftgewehr" (longer than 8), is either silently shortened or cannot be saved at all. A shortened name could also make saving treat the row as a different shooting type and leave a second row behind.

What I want is a rule based on change. The limit applies to what the user enters, not to what is already stored. I could simply cut everything to the column on load, which is what a plain maxLength on the editor already does, but that destroys data the user never touched. So the name editor must be able to hold the full stored text. The checks in Speichern should compare against the loaded value and complain only when the field was changed and is too long. An untouched overlong value is written back as it is. Other windows in the project are getting the same treatment for grid cells and print titles. Whether they already share a helper for this rule still needs a look, so that the behaviour stays consistent.

The edge cases are these. First, unchanged: nothing is refused, no message appears, and both columns keep their stored text. Second, the weapon changed to something short such as "LGA": it saves, and the long name still goes through untouched. Third, the weapon changed to "Luftpistole", which is too long: Speichern returns false with the message, the pending-changes question on close is answered with Cancel, and the stored "Luftgewehr" stays.

The test runs all three cases against one row, resetting it to the overlong texts each time. For each case it checks that the name is shown whole and what Speichern returns. It checks the messages: none when saving succeeds, the exact weapon message when it is refused. Afterwards it checks both database columns. It also counts rows starting with "Luftgewehr Auflage" and expects exactly 1, so that no truncated duplicate appears.